In the open and save file dialogs, turning the mouse wheel over the file-type combo or the folder list acts on that control even when the person is typing a name elsewhere. The file type can change by accident, and the list can take the focus away from the name field. Forms already let the wheel act only on the focused control. The file dialogs should behave the same way.

Today QtDialogs::fileDialog builds a QFileDialog, sizes it and calls exec() with no wheel handling. Qt sends a wheel turn to whatever widget is under the pointer. A combo box there changes its item, and the dialog's selected name filter changes with it. Some of Qt's lists also have Qt::WheelFocus, so a turn over them takes the focus. FormView already has a rule, through wheelTaker, that passes the wheel on when the taker is neither the focused widget nor holds it. I will move that check into a free function, wheelPassesOn, declared beside FormView, so the dialog can share it. FormView's eventFilter will then call it too.

The dialog is a plain QFileDialog that we only exec, so FormView's filter cannot see its events. I will use a small scoped QObject, created just before exec(). It lowers every child whose policy includes Qt::WheelFocus to Qt::StrongFocus. It installs an application event filter, because wheel events go to the innermost child, and removes that filter in its destructor. The filter ignores wheel events only for widgets whose window() is the dialog and for which wheelPassesOn holds. That way Qt passes them on and the focused control still scrolls or chooses. The test should cover both open and save. With focus in fileNameEdit, turns over fileTypeCombo should leave the text and selectedNameFilter unchanged and the name should keep focus. Once the combo has focus, one turn should pick the other filter. The test helper turnWheel moves into a shared test header for this.